Reading the text and symbology out of a scan event is written out by hand in several places: the app's scan handler, the file scanner and the live CLI scanner. Each copy must stay in step with the others. Pulling these two values should be one shared step, so that every handler reads them identically.

Right now HandleScan declares a Str255 and an OSType and fills them itself. It calls GetEventParameter for kParamText as typePascalString, writing into the string's bytes, and GetEventParameterValue for kParamSymbology as typeType. The file scanner and the live ScanLive path repeat the same sequence nearly word for word. Both of them also define their own kScanEvents spec for kEventClassKestrix / kEventKindScan. If the parameter layout ever changes, every copy has to change with it. I want one engine-level helper next to the event definition that returns the text and the symbology together, plus a shared event-type spec. Each caller then unpacks the pair with a structured binding.

This file seems to need only the helper, so it can include the new header in place of engine/dispatch.h. I still need to check that nothing else here depended on dispatch.h. The other two callers keep dispatch.h and drop their local kScanEvents. A test should send a scan event with known text and symbology and check that the helper returns both unchanged. It should also cover a symbology left at 0 when that parameter is missing, since the old code started from 0.